The decoders and encoders propagate errors through a macro used inside expressions, such as `T v = CODEC_TRY(read(r))`, `out.emplace_back(CODEC_TRY(...))` and ternaries. A macro that returns from the enclosing function from within an expression probably depends on a non-standard compiler extension, and its generic `CODEC_` prefix risks clashing with other code. I want error propagation written in standard C++ under the project's own prefix, used consistently across the codec sources. Decoding and encoding must behave exactly as today, with the same failures and messages, so that the build no longer leans on that extension.

Today every fallible step in this file goes through `CODEC_TRY` or `CODEC_CHECK`. `CODEC_TRY` is used as an expression: it initialises locals, is passed straight into `emplace_back`, sits inside aggregate initialisers like `ScalarValue{Uint{CODEC_TRY(whole_uleb())}}`, and is sometimes used only to drive a read whose value is discarded, as when `count_uleb_rows` skips values with `r.uleb()`. An expression that can return early from the enclosing function is probably built on statement expressions, which are not standard C++. That is the dependency I want to remove.

I will use a statement-form pair instead. `TABRIN_TRY(decl-or-lvalue, expr)` either declares a new variable (`TABRIN_TRY(std::int64_t n, r.sleb())`) or assigns to an existing one (`TABRIN_TRY(count, r.uleb())`). `TABRIN_CHECK(expr)` covers results whose value I don't need. I considered keeping an expression macro behind a feature test, but that gives two code paths whose early-exit behaviour could drift apart. A statement macro that takes the target as its first argument covers declarations, plain assignments and member assignments with one shape, so I prefer it.

The cost is that every site using the result inside a larger expression has to be broken apart. The literal branch of `decode_rle` becomes a braced loop body that binds `T v` and then moves it into `out`. The `decode_value` cases 3, 4, 8 and 9 need their own braces, because they now declare a local inside a `switch`. Where the old macro only discarded a value (the skipped ulebs in `count_uleb_rows` and the `decode_value` call in `check_value`), `TABRIN_CHECK` is the right fit. That relies on it accepting any `Result`, not just `Result<void>`, which I need to confirm in the macro's definition. Other codec files need the same treatment: change decoding, chunk reading, the row cursors and document encoding. The ternary there, `e->counter == 0 ? 0 : CODEC_TRY(to_doc(...))`, becomes a zero-initialised variable plus an `if`, so `to_doc` is still evaluated only when the counter is non-zero. The conditional `obj` assignment gets braces so the macro expands safely under the `if`.

On edge cases, the order of checks must not change. In `decode_rle` the `within` and `take_rows` checks still run before any value is read. The literal path still rejects a count larger than `r.remaining()` before looping, and `INT64_MIN` is still rejected before negation. In the literal loop each value is checked before it is appended, so a failure partway through still returns the error instead of a partial vector. In `RleCursor`, assigning into `value_` through the macro must leave the member alone on failure, which I expect, since the assignment only happens after the check. The macro has to be a single statement that can stand as a `for` body without braces, as in `for (...) TABRIN_CHECK(r.uleb());`, so I'll check it expands to a `do`/`while` or an `if`/`else` form.

I also need to make sure that no `CODEC_TRY` or `CODEC_CHECK` uses remain in other files before the old definitions go. Whether to keep the old names as aliases for a while still needs deciding.

Tests should pin down behaviour, not syntax. They need to cover round-trips of every scalar type through `decode_value`, including the braced cases, and the existing failure messages for truncated column data, bad run lengths, empty boolean runs, and value length mismatches. A literal run whose second value is malformed should fail cleanly. A list op whose key counter is zero should still map to element 0 without calling `to_doc`. Building with pedantic warnings enabled would catch any remaining use of the extension.